Today, when a drive search finds no file, the message says "This file was not found on the … Drive" and talks about owning the right version of the Vehicle Program. That wording is vague and out of date. The message should name the file that was looked for and the folder searched, including everything under it. It should give reasons that still apply. While the walk runs, the form should show which folder is being searched.

Right now DriveSearch::Search runs SearchDrive on the chosen drive, or on "/" if none is chosen. When hits_ is zero it calls MsgBox with a fixed text that names only the drive and talks about a "Vehicle Program" version. During the walk Label2 never changes, so a long search looks frozen. I'll put the not-found text in one place, a function taking the file name and the drive, so the wording can't drift. Both the file name and the drive will appear in it. The two reasons become that the owning program isn't installed and that the file is on another drive or outside the searched place.

In SearchDrive I'll set Label2 to "Searching for <name> in:" followed by the folder, right before DoEvents. Long paths get cut to their tail with a leading "..." so the line stays short. When the walk ends, Label2 has to go back to the "Select Drive to Search for …" prompt, or the last folder stays on screen.

In the tests, the no-hit case should check the exact new message text and the restored Label2 caption. The halt test's DoEvents callbacks should check that the caption starts with "Searching for tool in:" and the root path. The root is probably short, so it shows in full.